The main window and the About window each build their Tab order with their own copy of the same loop: keep the controls that accept Tab focus, in table order, and chain them. The two copies can drift apart. Both windows should follow one shared rule, so Tab navigation behaves the same everywhere.

Right now frmMain::buildControls builds the controls in two passes, frames first. It then walks kControls again, looks each control up by name, and keeps it in a std::vector if its focus policy includes Qt::TabFocus. Last, it calls setTabOrder on each neighbouring pair. frmAbout does the same filter and pairing with a QList and a qsizetype index. Two copies of one rule are the problem. I will move the rule into a single platform::chainTabOrder next to applyDesign. It takes a span of controls in table order, skips any without Tab focus, links each kept control to the one kept before it, and returns the ones Tab reaches. Callers then just hand over every control. The header needs span and vector included.

In frmMain I now gather all looked-up controls into a plain vector and keep the returned tabOrder, so the rest of the function still has that name. The edge cases are an empty list, a list with a single focusable control, and focusable controls with skipped ones between them. The first two should set no order at all. In the third, the controls on either side of a skipped run must still be linked. findChild could return null if a table name had no matching child. The old code would already dereference that, and so does the new helper, so I leave it alone. A test should check that the returned list holds only the Tab-focusable controls, in table order, and that each one's nextInFocusChain is the following one.